When two test fleets run on one machine at once, the servers of one answer on the other's addresses. A test can then act on a server that is not up yet. Only one fleet should run per machine, and a second should wait for the first to finish.

Today a Fleet starts its servers on 127.0.0.10 and up with nothing to stop a second Fleet, probably in another test process, from doing the same at the same moment. Both bind the same addresses. A test can then reach the other fleet's sshd, or reach one of ours before it is up. So I want a machine-wide exclusive lock held for the whole life of a Fleet. I'll use a flock on a file under /run/lock. It ends with the process however the process dies, so a crashed fleet can't leave a stale lock the way a pid file or a port probe could. A small FleetLock type, non-copyable, goes in as the first member of Fleet. Members are built in declaration order and destroyed in reverse, so the lock is taken before any server starts and given back only after they are all gone.

Waiting beats failing at once: I poll with LOCK_NB every 200ms for up to 20 minutes, then throw. If the open fails, that throws too. I mark the fd CLOEXEC so sshd children don't inherit it and keep the lock alive. Separately, Server::run should check that it really landed inside the server's root. The root tmpfs is written with an /etc/fleet-server marker, and the script exits 97 if the marker doesn't hold its address. A test should show that a second fleet blocks until the first is destroyed.